The CBOR decoder accepts many spellings of the same message: long heads, indefinite lengths, repeated map keys, a bare break and trailing bytes. Verifiers need a strict reading that accepts exactly one spelling and refuses the rest, so that no two parsers can read a message two ways. Each refusal should carry its own clear error text.

The strict refusals each get their own CBORError: duplicateMapKey, nonShortestHead, indefiniteLength, unexpectedBreak and trailingBytes. The switch in toString names each existing error and falls back to the generic "CBOR decoding failed" for anything it does not list. So without new cases, every strict refusal would come back with that vague fallback, and a verifier logging why a message was rejected would lose the reason. I add one case per new enumerator with short messages in the same style as the existing ones, which all start with "CBOR".

Each message should match the meaning given in the header comment. nonShortestHead covers more than integers: lengths, counts, tags and simple values after F8 too. So I say "head" rather than "integer". unexpectedBreak should say that a break stands where a data item belongs. A test should check that each new error maps to its own text and never to the fallback.